Playing a replay today uses whatever fighters and stage the command line or options pick, and the recording only stores one character-data hash. A replay should instead play with the fighters and stage it recorded. If this game lacks one of them, it should be refused with a message naming what is missing. The recording should also note how the match was played: online, watched, against the computer at some level and side, versus, or open fight. Without this, replays play back wrong or with no clear explanation.

Right now `run()` calls `loadRoster()` before the replay is read, so the roster follows the options and the replay's contents have no say. `createRecorder` takes a single `characterHash` that comes from the fighter data. To let the replay choose, I read it first. I check against a `Roster` of the media folder that each named fighter and the stage are present, and throw `ReplayError` naming the missing one. Then I overwrite `options.fighters` and `options.stage` before loading. Once the files are loaded, a second check compares the names and fingerprints of what actually loaded against the recording. For files older than format 5 it compares the default fighter's character data instead. Splitting this into a read step and a check step keeps missing-file errors early and mismatch errors after loading.

The recorder now takes a lineup plus a mode, so `createRecorder` loses its hash parameter. The header gains helpers to build both from the loaded fighters and the options. `cpuSide` is `cpu.player - 1`. Tests should cover a replay naming an absent fighter or stage, a fingerprint mismatch, older-format files, and each mode being written correctly.